The filter command has a from-scratch check for the numbers and sums families but none for the differences family (DIFA, DIFM, DIFD, DIFO, DIFK). Nothing shows that `filter <code> --keep/--remove ...` on these codes keeps exactly the right 12-of-24 combinations. I want the same independent check for this family. It should cover keep and remove with one or more values, DIFO's "difference x how often" value form, and a run with `--offset`. The goal is that a wrong difference, spread or repeat count in the filter shows up as a failing test instead of a silently wrong combination set.

This file already checks filter results per family through `RunCases`. Each case pairs a command line with a predicate over `const int* c`, a combination of 12 numbers. The sums family is done that way. The differences classes are now in the class table, so the filter can be asked for DIFA, DIFM, DIFD, DIFO and DIFK, and the next step is to check them the same way.

I write the predicates here from scratch rather than reusing anything from the family's own code. The check is only worth something if it is independent. The combinations the filter walks are ascending, so each adjacent difference is simply `c[i + 1] - c[i]` and no absolute value is needed. That gives three small helpers. One counts how often a given difference occurs. One finds the largest difference. One finds the most times any difference from 1 to 23 repeats. DIFD is the spread, `c[11] - c[0]`. Two of them need `std::max`, so `<algorithm>` has to be included.

The archive is there so the filter has draws to read. I pick three draws that would behave differently if drawn order leaked into combination values. The first is plainly ascending. The second is shuffled so its drawn-order differences start 15, 3, 3. The third falls by 2 each step. The predicates themselves only look at the combination.

Each code gets at least one case, and the cases mix the value forms. DIFA takes `--keep 1` and `--remove 2 3`, and the remove case must drop any combination that has either difference. DIFM and DIFK take single keeps. DIFD removes two spreads given out of order. DIFO is the interesting one. Its values are "3 x 2" style pairs, and keeping "3 x 2" means difference 3 occurs exactly twice. Removing "1 x 11" and "2 x 11" is the same as requiring that the most repeats stay below 11, since 11 repeats of one difference is the most a 12-number combination can have. The last case puts `--offset 1` before the subcommand with DIFD `--keep 20`. Its predicate is still just the spread being 20, so it checks that the offset option combines with this family's filter without changing what the value means.